Converting a Python value to a qor::Variant fails for numbers that are neither int, float, Decimal nor an integer-like type. Examples are fractions.Fraction and numpy.float32. Such values should convert to a Double variant, the same way a float does, so that callers do not have to cast them first.

Right now ToVariant walks a chain of type checks. Integer-like objects from other libraries get through the PyIndex_Check branch: PyNumber_Index gives a plain int, which is passed to IntToVariant. Anything past that chain returns false. A numpy.float32 or a Fraction has no __index__, so it falls to the final else, even though Python can turn it into a float. I plan to add one more branch just before the final else. It checks whether the type's tp_as_number has an nb_float slot, and if so calls PyFloat_AsDouble and stores the result as a Double.

The branch must come after the PyIndex_Check branch. numpy integers also define __float__, and they should keep their exact integer conversion. PyFloat_AsDouble returns -1.0 on failure, for example a __float__ that raises or overflows, so I check PyErr_Occurred and throw error_already_set instead of storing a bogus value. The type table comment in the header gets a row for other numbers. Tests should cover Fraction(1, 3) becoming a Double, numpy.int32 still becoming an integer, and a __float__ that raises passing its exception through.